The benchmark, the tests and the fuzz target still build documents as `qds::QdsDocument` and call its `Load`/`Save` members. Document loading and saving are moving out of the document object, and the in-memory model is now `qds::DocumentModel`, so these callers no longer match the library's shape. Update them so they load and save through the standalone file reader and writer instead. They should go on measuring and checking the same behaviour: the same files, flags and expected statuses.

Right now each benchmark, whether `BM_Load`, `BM_Save` or `BM_LoadAndSave`, builds a `qds::QdsDocument`. It calls `document.Load(path, qds::KeepComments)` and `document.Save(path, flags)`, then compares the result against `LoadStatus::Ok` or `SaveStatus::Ok`. The signed-file tests, the loader block and digest tests, and the fuzz round-trip all do the same. With file I/O split out of the model, the model type to hold is `DocumentModel`. Reading and writing go through free functions, `LoadDocument(&document, path, flags)` and `SaveDocument(&document, path, flags)`, from `qdsfile/qds_loader.h` and `qdsfile/qds_saver.h`. So each caller needs those two includes added among its other includes.

I am making a mechanical swap rather than keeping a thin `QdsDocument` wrapper around the model. A wrapper would preserve the old member calls but keep the coupling alive and hide what the benchmark actually times. The swap keeps every path, flag and status check as it is, including `flags` from `state.range(0)` in `BM_Save` and the skip-with-error paths. Only the call shape changes.

The benchmark calls are unqualified but find `LoadDocument`/`SaveDocument` by argument-dependent lookup on `qds::DocumentModel*`. That probably holds only if both functions live in namespace `qds`, which needs a look. Elsewhere, `LoadBytes` and `Dump` in the test support take the document by reference. They probably need their parameter type changed to `DocumentModel` too. In the fuzz target, `ViewOf` and `CheckRoundTrip` switch their parameter types. Tests should still show signed files verifying, digest round-trips keeping their content, and block-boundary cuts reading tokens whole.